After a whole-school export, the user gets no warning when the default printer cannot take the paper the export was laid out for (A3 or A4). Printing then goes wrong without warning. The export's closing message should end with a short note telling the user to set the print settings before printing. When the printer takes that paper, or when there is no printer at all, no note should appear.

This file already has printOnDefaultPrinter, which reports when there is no default printer or when the printer refuses the job. Nothing here checks paper sizes, though. A whole-school export is laid out for either "A3" or "A4", so its closing message needs a sentence that is empty when all is well. I'll add a function here that takes the paper name and returns that sentence. It asks QPrinterInfo::defaultPrinter for its supportedPageSizes and compares each size's id with the wanted QPageSize id. I compare ids rather than dimensions so that near-matches don't count.

If there is no default printer, the function returns an empty string: a paper-size warning means nothing then, and failure to print is reported elsewhere. Any paper string other than "A4" is treated as A3. That is fine as long as callers pass only the two documented values. The header needs <string> and a comment stating the contract. The caller that builds the export message still has to append the note, and that call site needs checking. A test should cover three cases: a printer that supports the paper gives an empty note, a printer without it gives the A3 or A4 text, and no printer gives an empty note.